When a password or PIN is read from standard input (--password-stdin, --pin-stdin), it passes through the standard stream's buffer and copies may stay in memory after use. The secret should be read so that nothing stays behind in a buffer the client cannot clear.

Today `run` takes a `std::istream&`, and `main` hands it `std::cin`. `run` passes that stream to `read_secret` for both the password and the PIN. Whatever `read_secret` pulls out of it has already been copied into the stream's own buffer, and I have no handle on that buffer to wipe. Clearing the resulting `std::string` is not enough. I could try to tune `std::cin`'s buffering, but that is fragile and still leaves library-owned storage. So I change `run` to take an `int input_fd`. `main` passes `STDIN_FILENO`, and `read_secret` reads the descriptor with `::read` into a chunk it wipes itself.

The header comment and signature change with it, and the `ReadSecret` tests move from `std::istringstream` to descriptors opened on temporary files. Those tests should pin down a few things: only the first line is taken, with a trailing CR dropped; empty input is refused; and refused input leaves the secret unchanged and never appears in the error. Reading in chunks may consume bytes past the first line. Whether password and PIN can both come from standard input in one run probably needs a look in the command-line parsing.